Canonical hashing of projections slows down on record-like data: lists of rows or records where every dict has the same keys in the same order. Today the writer sorts and escapes each dict's keys from scratch, dict after dict, even when they are identical to the previous one. Those dicts should be written faster when their keys repeat, within one hash and across later hashes that reuse the same buffers. Common leaf values (plain str, int, float) should also be written with less overhead. The canonical text, and so every hash, must stay byte-for-byte the same.

For each dict, `Writer::dict` pushes one `Entry` per key onto a shared stack, using `make_entry` with the value's tape index. It sorts them stably, by insertion sort up to 24 entries and `std::stable_sort` beyond. It then writes each surviving key with `write_string` and its value, skipping an entry that is not less than the next so the last-assigned duplicate wins. For a list of a thousand rows with the same ten keys, that means the same sort and the same key escaping a thousand times. The cost is in the keys, not the values.

I want to remember a dict's key shape: the key text in walk order, the output order as walk positions with duplicates already dropped, and the written key prefix text (`{"k":` and then `,"k":`) with segment ends. A later dict whose keys match is then written by copying those segments and walking values in the stored order. I keep a few shapes per nesting depth, with two ways each and least-recently-used replacement. Rows at one depth and their nested sub-records at another then do not evict each other. A general hash map keyed on the key tuple would need hashing every key text on every dict, and would give up the cheap pointer check I can use most of the time.

Matching is the delicate part. Within one write, the tape holds the key objects alive, so pointer equality proves the key is the same. Across writes, a remembered pointer may belong to a freed object whose address has been reused, so it must never be trusted or followed. I stamp each write with an epoch. A pointer match counts only when the shape's epoch is the current one. Otherwise I compare length, kind and code units against the stored raw bytes, and on a match I adopt the new object pointer. Because the comparison is by content, str subclasses still compare correctly, and that check never touches a freed object.

Limits keep this bounded. I skip caching past a set key count, past a set total of key text bytes, or past the last cached depth, and fall back to the existing sort path, now `write_sorted`. Empty dicts return `{}` before any lookup. The recorded text gets 32 zero bytes of padding, so short segments can go out as fixed 32-byte copies followed by a commit of the true length. Longer segments are copied exactly. As before, value positions are read anew from `slots` on each key, because nested dicts grow the stack. The stable sort has to carry the walk position, so `Entry` gains `pos` and `make_entry` takes it. The scratch becomes a `WriterScratch` holding entries, slots, epoch, ticks and shapes, and `HashScratch` and the call in `projection_hash_body` are updated to match. In `write_leaf`, exact-type checks for str, int and float come before the flag test. It falls back to `PyUnicode_Check` for subclasses, so the output stays the same.

Edge cases to watch: duplicate keys must still resolve to the last one assigned; two dicts with the same keys in a different walk order must not share a shape; and non-one-byte keys must compare by kind as well as bytes.

Tests should compare the output against the sorted path for: repeated row dicts, dicts whose keys have the same text but are different objects across two hashes, keys of equal length but different text, kind-2 and kind-4 keys, duplicate keys, keys longer than 32 bytes, dicts over the key-count or byte limits, nesting deeper than the cached depths, and more than two alternating shapes at one depth.